The grid's owner-facing "questions" (a cell's editor style, a pick list's items, the editor's starting text, whether a cell may be selected, and key-down and key-press filtering) are Qt signals that pass the answer back through reference parameters. This only works with direct connections, leaves it unclear who answers when several receivers are connected, and makes it hard to ask the grid's current answer. A grid can also outlive the helper object that answers for it. I want each question to have one plain answer, with the grid's own default when nobody has set one.

Today `TCustomGridMy` declares OnGetEditStyle, OnGetPickListitems, OnGetEditText, OnSelectCell, OnKeyDown and OnKeyPress as signals that take a `TEditStyleMy&`, `QStringList&`, `QString&`, `bool&`, `int&` or `QChar&`. The header comment already warns that they must be connected directly. The tests work around this. AnswerStyles checks that the incoming style is still esSimple before it overwrites it. pickListLoading checks that the list arrives empty. The SangPin grid test fills a local `style` and emits the signal to learn what the helper would say. Dropping a handler means `disconnect` with wildcards. Every one of these is a query that has exactly one answer, and signals are the wrong shape for that.

I am turning these six into `std::function` members that return the answer: TEditStyleMy, QStringList, QString (taking the cell's value as const), bool, int, and QChar. When a member is unset, the grid uses its own default: esSimple, no items, the cell's text, true, the key itself, and the character itself. Signals that only report something, such as OnEditButtonClick, OnSetEditText, OnMouseDown and OnDblClick, stay as signals. I considered signals with return values, but Qt gives only the last slot's result and still needs a direct connection. Virtual methods would force every owner to subclass the grid. A single callback per question keeps the answer explicit. Because a new callback replaces the old one, the header has to say that whoever sets one over another calls the previous one.

Lifetime is the main edge case. A connection made with a context object breaks by itself when the receiver dies, but a stored lambda does not. TSangPinGrid therefore captures a `QPointer` to itself. When the helper is gone, each callback falls back to the grid's default: esSimple, true for select, the key unchanged, and the value unchanged for edit text. Its KeyPress now takes the QChar by value, and the callback swallows '\r' itself, because Enter is always taken there. SelectCell loses its unused row and `bool&` parameters and the callback returns true. TFrmExcelImport's handlers become callbacks as well. Its select handler returns true after it toggles goEditing.

The meaning of "consumed" has to stay the same. OnKeyDown returning 0 consumes the key, and keys the cell editor sends on still arrive there. OnKeyPress returning a null QChar swallows the character, including '\r', '\n' and '\b'. In keyPressHandlerRulesTheEditor, Enter moves to the next column and returns a null character, column 3 returns null for everything else, and clearing the handler means assigning nullptr. In ellipsisEvent the key-press lambda now has to return the key it is given, or typing would stop.

The test helpers become simple assignments. AnswerStyles returns the mapped style and still counts the calls. AnswerItems returns the fixed list. In pickListLoading the callback records the cell and returns `answers.value(asked++, {kC})`, so the first two calls get empty lists and the third gets kA and kB, as before. dblClickCyclesPickList counts the calls and returns kA, kB and kC. selectCellRefused returns `c != 2`.

OnKeyDown had no test that it consumes keys, so I am adding one. After Enter closes the editor, a handler that returns 0 for F2 keeps F2 on the grid from opening the editor. After the handler is cleared, F2 opens it. In the SangPin tests, the emit-and-read check turns into a direct call of `OnGetEditStyle(col, row)`. A new case resets the helper while the grid stays, then presses Return on a cell and expects the grid's own Enter to open the editor. That pins down the fallback when the helper is gone.